When saving an edited task fails, the tree keeps showing text the database never stored. When saving a new task fails, the row stays on screen with no record behind it. The user should see an error box. The tree should show only what is actually stored: an edited row goes back to its stored text, and an unsaved new row disappears once editing ends. Text should also be cleaned to a storable form before it is saved.

Today EditorKeep sets node->info.content to the trimmed editor text and calls m_model->nodeChanged so the search sees it. It then either stamps and inserts a new task or sets editTime and calls TaskStore::WriteContent, with nothing guarding the store call. If Insert or WriteContent throws, the node already carries the new content and possibly a fresh tid and stamps. The tree then disagrees with the database, and the exception escapes in the middle of the editor callback. I'll copy node->info before touching it and wrap the store calls in a try. On failure I restore that copy and call nodeChanged again. An edited row then shows its stored text again. A new row gets its empty tid back, and probably its empty content too, so EditorEnd's existing check (non-empty tid or content) drops it.

I don't show the box inside EditorKeep, because the editor is still alive there. I keep e.what() in m_keepError and show it in EditorEnd through ShowError, using std::exchange so the error is cleared and can't show twice. The content also goes through StorableText, as AddTaskFromText now does; that path removes its node when Insert fails and rethrows. Tests should make stores fail and check two things: shown texts match stored texts after an edit fails and after a new task fails, and exactly one error appears when the editor closes.